The command-line renderer can only write its picture to a named file, so it cannot be piped into another program or sent straight to a web response. Rendering should accept "-" as the output and write the picture to standard output. The picture should arrive whole and only when drawing succeeds, and the command should refuse when standard output is a terminal. A mistyped command line currently prints the whole usage text after the error, which buries the actual fault. It should print only the error and a short hint to run lumicor-cli --help.

Today RunRender always builds a TNewFile for r.Output. It draws into it, finishes it, optionally finishes a document, and then commits the picture and the document in turn. The write-to-temporary-then-rename scheme exists so that a failure leaves whatever picture was there before. A "-" output would simply become a file named "-". The parser side now has CliStandardStream, and OutputFormat resolves the format for "-" to --type or PNG. What is missing here is the writing path.

For standard output I make the TNewFile optional and hold it in a unique_ptr. When there is no file, the drawing goes into a QBuffer. Both WriteSpectrumPicture and WriteRenderedScene take a QIODevice, so I pick the target with a reference cast. The bytes reach stdout through PrintOut only at the point where the file would be committed. That keeps the existing guarantee that a failed render leaves nothing behind, and it holds on a pipe as well. Streaming directly to stdout would be simpler, but a half-written PNG piped onward after an error is worse than nothing. If PrintOut fails, I return 1, probably on a closed pipe. PrintOut presumably reports the error itself, but I should check that. The document is still committed only after the picture has gone out, which keeps the existing ordering.

The SameTarget check between the document and the picture only makes sense when there is a picture file, so it gets guarded on picture being non-null. Before anything is drawn, I refuse when isatty(STDOUT_FILENO) says stdout is a terminal. Dumping binary image data onto a terminal is never what the user wants. This needs <unistd.h>, which matches what the xy side already does for reading stdin.

Two smaller changes belong in main. One is a call to SetDataFolderFromProgram with LUMICOR_DATA_FROM_PROGRAM, made before the application starts, so the CLI finds its data relative to the program. The build still needs a look to make sure that macro is defined for this target. The other is that the usage error path stops printing CliUsage() to stderr. It prints the message and then "Try 'lumicor-cli --help'.", and still exits 2.

Tests should pin down several behaviours. Rendering with -o - into a pipe should produce a valid PNG by default and the --type format when one is given. A render that fails should write zero bytes to stdout and return 1. A terminal stdout should be refused with exit 1. --save-document should still work with "-" and never compare its path against the picture. A usage error should exit 2 with the short hint rather than the full usage.